When a Java string that contains U+0000 is passed to any of the JNI bridge's text-taking natives, everything after that character silently disappears. The library reads text arguments only up to the first NUL. The caller gets no error, and the library quietly acts on a shortened value, for example a message cut off mid-segment. Such strings should instead be refused with a bridge error before anything reaches the library. The error should name the method and, where the call path has one, the variable, the same way the existing null-string checks report themselves.

Today VRNjavaStringToMultiByte takes only the holder, the environment and the jstring. It reads the UTF-16 length and the characters, throws VRNjavaExceptionPending if GetStringChars fails, and hands the whole buffer with its length to VRNwideCharToMultiByte. The conversion itself keeps an embedded U+0000, because the length is passed explicitly. The problem comes afterwards: every library function reads its text argument up to the first NUL. So "A\0B" reaches the library as "A", and nothing tells the caller.

The conversion helper is the one place every string road passes through. I want to scan the characters there, after GetStringChars succeeds and before VRNwideCharToMultiByte is called, and throw an LEGerror with kBridgeErrorCode on the first zero unit. I could add the check at each call site, or inside each road helper such as VRNguardedTextSetter or VRNdirectTextCall. That would mean repeating it across many shapes and files, and a new road could easily miss it. Putting it in the helper means no road can skip it. Because the throw comes before the conversion, holder stays nullptr and VRNwideCharToMultiByte is never called. The JNIscopedStringChars guard still releases the characters as the exception unwinds.

For the error to match the existing null check, the helper needs the variable and method names. So the signature gains `const char* variable, const char* method`. If the variable is non-empty, the message follows the variable-naming style: "The string variable X in method Y holds the character U+0000…". If the variable is empty, the message follows the argument style used by the direct roads, which have no variable name. The helper also treats a null variable as empty, to be safe.

Every caller has to change, and that covers several files. The guarded roads in this file already check with VRNjniCheckString(value, variable, method), so they pass variable and method through. The direct roads here (VRNdirectTextToText, VRNdirectTextCall, VRNdirectTextPairCall, VRNdirectPrintable, VRNreportSuccess, VRNreportError) only have a method, so they pass "" and method. The pair call passes "" for both key and value. The same split applies elsewhere. VRNframedTextSetter, VRNllpTextSetter and VRNllpConnectRoad pass their variable. VRNllpPrintableRoad passes "NewLine" for its second string, which matches its null check. VRNdirectColumnIndex and VRNdirectCellTextSetter pass "". The header comment should explain why the refusal exists.

Edge cases to cover: the NUL at the start, in the middle, or as the last character. A string made of a single U+0000. A zero-length string, where the loop does nothing and the conversion proceeds as before. The check runs on UTF-16 units, so surrogate pairs are never zero and cannot trip it.

For tests, the existing conversion test only needs the new arguments. Its GetStringChars failure case should still throw VRNjavaExceptionPending and make no library call, because that failure happens before the scan. A new test should run rows with the NUL at different positions, including one row with an empty variable. For each row it should check that an LEGerror is thrown, that the description contains the method name and, when given, the variable name, that holder remains nullptr, and that VRNstandinCallCount("VRNwideCharToMultiByte") stays at zero.